The tail of buildDocument, where the workings section and the closing site line are written, repeats the same setup three times: a bold, coloured, single-line paragraph with some space above it. Only the text, the colour, the space and the alignment differ. That makes the function long and easy to get out of step, for example if one heading's style is changed and the others are forgotten. I want the three lines to share one definition, with the rendered PDF looking exactly as it does now.

Right now, once the cursor moves to the end, buildDocument builds a QTextBlockFormat with a top margin from layout.fromMm and a QTextCharFormat with bold weight and a palette foreground. It calls insertBlock and then insertText with that char format. It does this for the "How the numbers were worked out" heading (darkMagenta, 4 mm), for each working's title (darkCyan, 2 mm) and for the footerLine() site line (darkRed, 6 mm, centred). The only differences are those parameters. The duplication is the whole problem.

I'll put a local lambda, boldLine, right after the movePosition call. It captures cursor and layout by reference and takes the text, the colour, the space above in millimetres, and an alignment that defaults to Qt::AlignLeft. A lambda keeps the helper next to its only users and lets it reach cursor and layout without passing them in, so a free function or a new member isn't worth it. The defaulted alignment needs some care. The heading and title blocks set no alignment today, and I am assuming that setting AlignLeft on them renders the same as leaving it unset. The site line passes Qt::AlignHCenter, as before. The empty block inserted after each title, the appendRuns call and the movePosition back to the end stay as they are, and the function still returns keptTogether.

There is an edge case: with no workings, only the site line is emitted, as before. Nothing outside this function should need to change. A test should render a document with and without workings and check six things: the block count, the text of each heading and title, bold weight, the foreground colours, the top margins, and the centred alignment on the last block. The aim is to confirm nothing visible shifts.